Three things slow the POP3 server down or break its settings today. Every PASS holds a server-wide lock while it reads that account's whole maildrop, so one large mailbox makes every other login wait, even logins to other accounts. A failed login's first pause can run longer than the configured maximum login delay. Each RETR or TOP also sets up fresh transfer buffers, which costs a lot when a client fetches many messages. Logins should not wait on each other's folder reads. The maximum delay should hold from the first failure. Fetching messages should not pay a per-message setup cost.

In OnPass, the server's maildrop mutex is held for the whole block. Inside it, the code checks IsLocked, resets the session counters and calls GetMailboxInfo, which walks the folder and can be slow. It then copies the listing into the session's own m_MailBox and sets the lock flag. Every other PASS on the server goes through the same mutex, so one user with a big maildrop stalls logins to unrelated accounts. The mutex only needs to make test-and-set of the account's lock flag atomic. Once a session holds the flag, no other session may touch that account's listing, so the folder read and the copy can happen outside the mutex.

So under the lock I only read IsLocked into a local and call SetLocked(true) if the flag was free. A taken flag means RejectPOP3Login, as before. Otherwise I set m_pLockedAccount right away, before the slow read. Whatever releases the account when the session ends then knows about it, even if the read is cut short by a stop, since GetMailboxInfo is passed a callback that checks IsStopping. I still need to confirm that the release path keys on m_pLockedAccount. After that come the counter resets, GetMailboxInfo, CopyMailBoxForSession and clearing the flag on the session's copy, in the same order as now. I considered a lock per account instead. But the flag already does that job, and keeping the one mutex for the flag alone is the smaller change.

In RejectPOP3Login, poll waits for the full m_FailedLoginDelay, and only the next value is capped by m_MaxLoginDelayMs. If the starting delay is above the configured maximum, the first pause ignores the setting. I compute the bound once as the maximum of m_MaxLoginDelayMs and 0, so a negative setting means no pause rather than an infinite timeout. I then use the smaller of the current delay and that bound for the poll as well as for the doubling. The stop event's fd still ends the pause early.

SendMessage currently builds a new kTransferBlock-sized string for file reads and a fresh output string for every message. With many small messages, that allocation outweighs the copying. The session now keeps a file block and a send buffer, made at the first RETR or TOP and reused for the rest of the session. The old reserve of kTransferBlock plus an eighth did not allow for dot-stuffing, which can double a block whose lines all start with '.'. I reserve twice the block plus some room for the reply line and the end marker. Assigning okLine to the reused buffer resets its contents while usually keeping its capacity. The read now takes the raw pointer and kTransferBlock as its length, and stream.Add receives only the bytes actually read, so old bytes in the block never leak into a message.

Alongside this, the header needs <memory> and the two members. The message stream gets a bulk path for bytes that need no stuffing. SendAll tries send before polling and still enforces its deadline. SendPOP3Reply ends the session when a reply cannot be sent, so a stuck client cannot hold the thread for one timeout per queued command.

Tests should pin down several things. A starting delay above m_MaxLoginDelayMs must pause no longer than the maximum on the first failure, and a negative maximum must not pause. While one account's large maildrop is being read, a PASS to another account must complete. A second PASS to the same account must still be rejected. Two RETRs in one session, the first with dot-led lines and the second shorter, must produce byte-exact output with no leftovers from the first. A TOP after a RETR should be checked the same way.